The platform's online host still exposes a callback that frees the resource library when an online session ends. Library lifetime should not be tied to online-session teardown, because freeing it there can pull resources away from the rest of the app. The platform should stop providing this hook.

Right now PlatformOnlineHost fills in host->free_resources with a small wrapper, free_resources, that calls KRResFreeLibrary. Whatever drives the OnlineHost can therefore release the whole resource library as part of its online flow, even though the library is a process-wide concern rather than something online code owns. The fix is to drop the wrapper and stop assigning the field. I am not adding a guard or a no-op in its place, because keeping the hook would keep the wrong ownership. The neighbouring hooks, including bind_internet and unbind_internet and close_session, stay as they are.

Other code probably still has to change. The free_resources member of OnlineHost needs to go, or its callers need to tolerate it being unset, so that nothing calls through a null pointer. Every place that invokes it needs a look. KRResFreeLibrary still needs to be called exactly once, probably at application shutdown. A test should pin down that the resource library stays loaded after an online session closes, and that the host never calls a free_resources callback.